Command-line playback stops a damaged song at the same sequencer-mode bound that renders use, but it has no matching explanation of why it stopped. Only the render path can say where the song stopped and that the file must be damaged. Playback should give the same explanation, with the same wording.

Today RenderBoundMessage builds the whole sentence itself. It turns frames into seconds at 44100 per second and formats them as M:SS, zero-padding the seconds. It then says the song was still sounding, longer than its sounds and delay tails can last, so the file must be damaged, and ends with "Rendering stopped; no file was written." Only the last sentence is about rendering. I want the shared part to live next to SongFrameBound, as SongBoundMessage(frames), so the render path and playback both use it. SongFrameBound is the limit both of them stop at.

RenderBoundMessage then becomes SongBoundMessage plus its own closing sentence, and its comment is reworded to match. The header needs <string>. I keep the 44100 divisor and the padding as they are. A test should check that the render text comes out unchanged for a few frame counts (under a minute, single-digit seconds, several minutes). It should also check that SongBoundMessage ends at "damaged.", so each caller adds its own ending. The playback caller still needs wiring up separately.